The code's layout is inconsistent. Most function bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split over two lines. The result reads loosely and does not match the compact style the team wants across the engine sources. Other small things also drift: trailing comments are not aligned and wrapped expressions break in different places. Please bring this file and its neighbours into one consistent style, with no change in behaviour. The compound-file writer must still produce exactly the same bytes.

Right now the compound-file writer puts the opening brace of every multi-line free function, member function and template on its own line. That covers `Padded`, `LinksBytes`, `ChainAllocator::Allocate`, `NameLess`, `EntryBytes`, the `DirectoryFlattener` members, and the `CompoundFileWriter` methods `StorageAt`, `SetClassId`, `AddStream` and `Save`. Single-statement guards are spread over two lines, such as `if (rest)` followed by the append, `if (count == 0)` followed by the return, and `if (entry.kind != 2)` followed by `continue`. The neighbouring files I am touching have the same habits: the header reader, the `Fib` constructor and accessors, and the class-name helpers. So the style differs from what we want, and the drift is spread over the whole engine rather than confined to one spot.

What I want is attached braces on function definitions, and short `if`/`for` bodies joined onto the controlling line wherever the result still fits the column limit. Judging by the longest joined lines, such as the `difat` fill loop in `Save`, that limit is probably around 120 columns. Lines that would overflow stay wrapped. The `LooksLikeCompoundFile` check in the reader still throws on its own line. Bodies that are already braced blocks, like the DIFAT sector loop and the `AddChildren` recursion loop, keep their braces and stay multi-line. Trailing comments on neighbouring constants get aligned. When a long concatenation wraps, the `+` goes at the end of the broken line instead of the start of the next one.

I would rather apply this with the formatter over whole files than hand-edit the spots I notice. A hand pass would miss cases and leave the style half-converted. Running the tool also makes the rule repeatable for later edits. The formatter configuration itself probably needs a look or an update so that running it reproduces exactly this layout. Otherwise the next person to format will undo it. Since other engine files change along with this one, I expect to run it over the whole directory rather than file by file.

The risk in a layout-only pass is an accidental change of meaning. I need to check that no joined `if` picks up a following statement it did not own before. That can happen with a dangling `else`, a macro that expands to more than one statement, or a comment that sits between the condition and its body. The `Balance` early return, the `StorageAt` throw, and the `AddStream` insert near the end of that function all deserve a glance. The comment inside `EntryBytes` about black colouring is a trailing comment on a statement and must stay attached to it. String literals and error messages must come through untouched, because callers and tests may compare them.

Nothing else needs to change. There are no new names, signatures or constants, and the semantics of `Allocate`, the sector-count loop in `Save`, and the directory ordering in `NameLess` are the same before and after. Anything built on top of these files should compile exactly as before.

For tests, the useful check is that behaviour is byte-identical. I want the existing writer tests to keep passing, and a round trip to still produce the same output: write a tree with nested storages, streams below and above `kMiniStreamCutoff`, and a class ID, then read it back with the compound-file reader. The same goes for the `Fib` parsing tests and the class-ID formatting in `ClassIdAt`. Those cover the reformatted error paths, such as encrypted or Word 6 documents and truncated files, so the thrown messages are confirmed unchanged as well.